Today every paint decodes picture bytes again through GDI+. This applies to the toolbar drop arrow and the other library pictures too. The paint kit's Picture should draw from pixels that are decoded once and shared, and pictures drawn at pixel size should look the same as before.

Today the Picture constructor hands the bytes to ImageWrapper::LoadImageFromBytes whenever they are not empty. That means a full GDI+ decode each time a painter builds a Picture, and painters build one per paint. The toolbar's drop arrow even keeps its own LoadPicture call. I want Picture to take its pixels from DecodePicture, which returns a shared_ptr to a DecodedPicture holding width, height and an ARGB vector. From those pixels I make a BitmapWrapper with CreateBitmapFromScan0, using PixelFormat32bppARGB and a stride of width * 4.

GDI+ does not copy scan0 memory. So Picture has to keep the shared_ptr as a member, declared before image_ so the pixels outlive the bitmap. The const_cast is fine here because drawing only reads from the bitmap. An empty result or a failed decode leaves pixels_ null and image_ empty, so Draw needs to cope with that just as it did with an empty load. LibraryPicture should replace LoadPicture for pictures drawn at their pixel size. LoadPicture stays for pictures that need their stored resolution. A test should check that a decoded picture draws the same pixels as before and that empty bytes draw nothing.